The test sources no longer match the project's formatting style, so running the formatter over them churns unrelated lines. In this test, an assertion is wrapped across two lines although it fits on one under the configured width. The tests should be brought back in line so format checks pass and future diffs stay clean.

Right now the fcList assertion in the folder-monitoring test is split after fcList's argument, with the contains call on a continuation line. Under the style the other test files are being brought to, the whole ASSERT_TRUE fits within the column limit, so the formatter wants it joined onto one line. The other test files get the same treatment: spaces inside braced initialisers, a single space before the "// namespace" comment, short one-line free functions expanded into full bodies, continuation lines indented by one level instead of aligned to the open parenthesis, and include lines reordered.

This is a whitespace-only reformat. The expression, the fc-list format string and the expected version value 65536 all stay exactly as they are, so behaviour does not move. I should not hand-tune anything beyond what the formatter produces, or the next formatting run will undo it. No new test is needed. The existing test should still pass unchanged, and a formatter check run afterwards should report no differences for these files.